The printed month calendar does not match the screen. The colour-blind palette is ignored on paper: the cells and the legend bar always print in the ordinary rating colours, even when the user has chosen the colour-blind ones. Rating marks in the legend can also vanish when a grey printer turns the darker colours into greys. Day numbers are always printed centred, even where the screen moves them into a corner to make room for the day's glyphs. The printed month should use the chosen palette, keep its marks readable on any printer, and place day numbers the way the screen does.

Today draw_month_grid fills each rated stretch of a day with rating_colours[rating_colour_index(period.rating)], and draw_legend_strip paints its segments from rating_colours[i]. Both read the fixed table directly, so model->colour_blind_colours never reaches the paper. The screen view and the year view are moving to rating_palette(...), which returns the table for the current setting. Here I can look it up once per function, before the loops, and index it the same way. Using the same helper everywhere means the printed legend and the printed cells can never disagree with each other or with the screen.

The number placement problem comes from the fact that the print path always calls show_centred for the day number. The shared layout_month already decides where glyphs go, and it is gaining the number's ink extent and the font's x-height as inputs so it can decide whether the number should move to a corner. I need to pass day_number_ink(layout) and font_x_height(layout) into MonthLayoutInput, as the screen does. Then, for each day, I read month->glyphs[d - 1]. If number_in_corner is set, I draw the number with show_text at x0 + number_x, y0 + number_y. These offsets are relative to the grid origin, just as draw_day_glyphs is drawn after translating to x0, y0. Otherwise the centred path stays. Measuring from the print layout itself matters, because the print font size differs from the screen's, and reusing screen metrics would misplace the number.

For the legend, draw_legend_marks gains a flag. Passing true here probably asks for the paper treatment, where each mark stands on a white halo so its dark ink still contrasts when a grey printer flattens the cell colours. The year view already gets an on_paper argument for the same reason. I still need to check that every other caller of draw_legend_marks passes false, so the screen legend does not change. I also need to check whether the marks drawn inside the printed grid cells through draw_day_glyphs get the halo too; the false passed there now may need revisiting.

Tests should pin down several things. Printing with colour_blind_colours on must produce fills from the colour-blind table in both the grid and the legend, and turning the setting off must go back to the ordinary colours. A day whose layout reports number_in_corner must print its number at the corner offset rather than centred. The legend should draw marks only when show_rating_marks is set, with or without the halo.